The rule that turns the stacking variable's low and high codes into the codes above and below the stacked layers exists twice: once in the text-parameter interpreter and once in the flow-table setup. A table file must behave the same through both, so both should share one definition that cannot drift apart.

Right now the interpreter's stackCodes takes an Axes and reads bound[2] as the low code and bound[3] as the high code. The flow-table stackCodes takes FlowArgs, reads codes[2] and codes[3], and returns a small struct. Both apply the same rule. Bottom is the low code. Top is the high code, except that a low code of 3 (cyclic) forces top to 3 as well. The flow file's own comment says it copies the interpreter so the two agree, but nothing enforces that. I want one function in kiv::text that takes plain ints (low, high) and writes top and bottom through references. Plain ints fit both callers without either side needing the other's argument type.

I am declaring it next to Evaluate, under the C++ and KIV_BUILDING guard, so host code never sees it. multiSpline and multi3Spline call it with ax.bound[2] and ax.bound[3]. The flow file's stackCodes becomes a thin wrapper over it and switches to out-parameters. sliceSpline and openingT3D then pass &top and &bottom directly, and that file needs the interpreter header. Behaviour must stay identical. The comment says either side being cyclic makes the axis cyclic, but the code only tests the low code, so that wording still needs a separate look. A test should pin down three cases: low 3 gives top 3, a non-cyclic low keeps top equal to the high code, and bottom always equals low.